The checking decoders for server records report a fault kind, a byte offset and whether a record is still returned, but the tests only exercise encoding limits. The tank, material and user-rights codecs are being moved onto shared field lists, and a reordering could silently change which fault comes first or where it is reported. I want tests that pin, for tank parameters, materials, material list pages, user key pages, users and console screens, the first fault found, its offset, and whether a record survives. A missing record must take precedence over a fault such as a non-finite number.

Each checking decoder, such as checkTankParamsWire, checkMaterialWire, checkMaterialListPage, checkUserKeyListPage, checkUserWire and checkConsoleScreenWire, returns a Decoded<Wire> carrying check.fault, check.offset and an optional record. Nothing in this test file asserts on those three together, and the encoding tests above only refuse bad page counts. Meanwhile the material codec is about to be driven by visitMaterialFields and the rights bytes by TankRightsFields, with visitListed shared between tanks and materials. That leaves the order of visits to decide which fault is reported first, short of a missing record. So the order needs a test.

I want one table of named cases rather than a separate TEST per record. The decoders return different Wire types, so I plan a small template that takes the decoder, the sound bytes and a damage callback. It applies the damage once, then hands back a type-erased closure that yields an Outcome of fault, offset and has-record. Outcome gets a defaulted operator== so EXPECT_EQ compares all three at once, and the failure message prints the fault as an int with its offset. The table feeds a value-parameterised suite named through the existing caseName helper, so each case reports under its own name.

The cases each pin one property. An undamaged tank record gives RecordFault::None at 0 with a record, which keeps the other cases honest. An over-long sifra and an infinite volume, written as a ten-byte extended value at offset 84, give TextTooLong at 94 and NotFinite at 84. In both cases the record is kept. For materials, damaging both the name at 30 and the kind at 71 must report 30, which pins byte order through the new field list. A list page with count 33 and a user key page with a count of FF FF FF FF both give CountOutOfRange with no record. An over-long second sifra on a list page still leaves a record.

The precedence case matters most. I write a NaN into the tank record at 24 and also chop one byte. The expected outcome is Short at 108 with no record, so a missing record outranks the earlier NaN even though it lies further into the bytes. Truncated users and console screens give Short at 153 and 16. Those offsets are what the decoders are expected to report for a short read, and the test fixes them as they stand.

None of this requires changes beyond this file, as long as the helpers it uses are already there: bytesOf, hexBytes, zeros, userBytes and the TankParams, Material, MaterialList and Screen fixtures. I should confirm each of them exists and has a matching signature before relying on it.